The sources have drifted from the project's formatting style. Some lines run past the configured column limit. Others are wrapped by hand well short of it, in ways the formatter would join or break differently. Examples include the tokenizer parity test's long conditions and the oracle command string, some member initializer lists, and some short one-line functions. The tree should come out clean under the project's formatter with no semantic change. Then any formatting check passes and later real edits do not show up mixed with whitespace churn.

The tokenizer parity test has several hand-wrapped spots. In `describe(const Encoding&, std::size_t)`, the output chain breaks in an odd place. In `side_by_side`, the guard that checks `actual.offsets[i]` against `text.size()` before `substr` sits on one over-long line. The node command string for `tokenizer_oracle.js` is split at a point the formatter would not pick. The `slice` construction over `texts` runs past the limit. The `bert_processing` `ParityCase` wraps its trailing `"100", "none"` arguments onto a short extra line. None of this changes behaviour; it just fails to match the formatter's output.

The cause is plain. These lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the k-means workspace, the error-name tables and the encode test cases. So I treat this as one sweep over the tree rather than a local touch-up. The natural approach is to run the project's formatter over the affected files and accept its output.

The alternative is to fix only the lines that exceed the limit. That would leave the under-filled wraps, such as `IoError::from_errno` and `variant_name`, which the formatter would collapse to one line. The next person to run it would then get an unrelated diff. Taking the formatter's output wholesale is the only way to reach a stable fixed point. Where it puts each initializer on its own line in `LloydWorkspace` because the list no longer fits, that is the style, and I leave it.

Some edge cases need care. String concatenation must keep its exact order, so the oracle command still reads `--count`, `--truncation`, `--padding` with their values. The raw JSON literal for `BertProcessing` must stay byte-for-byte the same. It is the override merged into the tokenizer file.

Adjacent string literals such as `"a\xFF" "b"` get split across lines in the encode test. That is fine only because they remain separate literals. If they were merged into one, the hex escape would swallow the following `b` and change the test input. I check that the formatter only moves them apart. The `std::string("a\0\x07 b", 5)` case keeps its explicit length, so the embedded NUL still counts.

The `side_by_side` condition keeps its short-circuit order after wrapping. That order matters: the `i < actual.size()` check must still guard the `actual.offsets[i]` reads. The bounds check must also still run before `substr`.

Nothing else should change: no headers, no build files, no test expectations. To verify, the existing parity, encode and clustering tests should pass with unchanged results. Running the formatter again over the tree should produce no further edits, and that is what any formatting check should pin down.